Under Wine, when the display changes (for example a resolution switch), programs keep laying out against the old work area. That old area can be larger than the new screen and can cover where the taskbar now sits. Wine moves its taskbar afterwards but never tells running programs the new work area. Windows should learn of the real work area and adjust to it, so they are not placed off-screen or under the taskbar.

Today the interface relies on the system to report work-area changes. Under Wine, a running process sees WM_DISPLAYCHANGE while the old work area still holds. When the taskbar then moves, no WM_SETTINGCHANGE with SPI_SETWORKAREA arrives. GetMonitorInfoW's rcWork also stays stale, so I can't trust it alone. I'll compute the area myself. I clip rcWork to rcMonitor, falling back to the monitor rect if they don't intersect. Then I cut away a visible Shell_TrayWnd that spans a whole edge of the monitor. I can't ask ABM_GETSTATE whether the bar auto-hides, because Wine always answers "auto-hide". So I treat a bar that is kHiddenTaskbar (4) pixels or thinner in either direction as hidden, and leave the area as it is. If the cuts leave an empty rectangle, I fall back to the monitor rect. WorkAreaNearest probably needs to use the same computation.

Since nothing announces the change, I poll. GetMessage and PeekMessage (only when it removes a message) call WatchWorkArea. It checks the primary monitor at most every kWorkAreaCheckMs (250 ms, comparing GetTickCount differences so wraparound is fine). On a real change after the first reading, it sends WM_SETTINGCHANGE(SPI_SETWORKAREA) to this thread's top-level windows. I send rather than post, as the system does, because that message's lParam may be a pointer. The first reading only records the area and sends nothing. Tests should cover a taskbar on each edge, a thin hidden bar, a stale rcWork that is larger than the monitor, and that no announcement goes out on the first check.